The code's brace placement and line wrapping are inconsistent across files. Some function bodies open their brace on the signature line and others on the next line. Some tiny one-statement functions span four lines, and some table entries run past the column limit. We want one formatting style applied throughout so that reviews show real changes instead of style noise. Behaviour must not change.

In this text table file, the Text function looks up kTexts by Index(key) and returns the entry's text, and its body is spread over four lines. Two entries, SmallRoomsGlazingCaption and SmallRoomsGlazingHint, carry long Russian strings that overrun the line width. Other files have the opposite problem. PhraseOf, WriteFailureReason, the THIMathParse setters and ReportRun's members open their braces on the signature line and put guarded returns on the same line as the if. I want a single convention everywhere. A function body opens its brace on its own line. A single-statement function collapses to one line when it fits. An if body goes on its own line. Over-long initialisers wrap after the key.

This is layout only. Every string literal must stay byte-for-byte the same, including the existing wording of BuiltInRoomsGlazingHint. The entries must keep their order, because the static_assert EveryKeyInPlaceWithAText checks that the texts follow the order of UserText. Applying the formatter config to the whole tree is better than hand-editing files, so that it stays reproducible. The existing tests should pass unchanged. The key thing to confirm is that the static_assert still compiles and that Text returns identical strings.